In edit mode, a user can change cells in the result grid and then click a column header. The sort re-reads the rows and silently throws away any edits that have not been saved. Sorting should be refused while edits are pending, and the user should get a short message telling them to save or cancel first. The grid's context menu should also let a user save the current query result into a new table. Pending edits should survive any refused action.

Today ResultGrid::titleClicked returns early only for columns whose type is not sortable. Otherwise it works out the next direction from the current sort mark and hands off to sortHandler_. That handler re-runs or re-reads the data, so anything pending in the ResultGridModel is lost with no warning. The model already reports hasPendingChanges(), so I can check it right there. I could put the check inside each sort handler, or ask a yes/no question the way re-running a query does. But the refusal belongs in the grid, before any handler is called, so every caller gets it. A plain message that names the way out (save or cancel, then sort) is enough. The check goes after the sortability test, so clicking a non-sortable column still does nothing at all. It also goes before the sort mark is touched, so the header indicator does not change.

For saving a result as a table, the context menu gets a record-commands entry that emits a SaveAsTable command. It is enabled only when the grid has a query. It sits next to the existing "save to database" (Post) entry, which stays tied to editable state and pending changes. The window side then has to turn that command into a CREATE TABLE ... AS over the current SQL. That mapping probably needs a look.

The test should pin down several things. After an edit, a re-run answered "No" issues no SQL and keeps the edits. A header click issues no SQL, produces exactly one message, and leaves the edits pending. Saving as a table with a name that contains a space quotes the name and wraps the original statement, trailing "\r\n" included. Clicking the header needs QHeaderView included.